`zeb base` does not reliably report everything the module's base definition says. The listing should show every slot the definition describes, in slot order. That includes records of kind 255 and modules that have no points. If a slot is described more than once, its last record should win. The table and the JSON output should keep their present columns and keys. The I/O commands now read the layout through the library, so `zeb base` should read the base definition with the shared item-stream reading rather than the old standalone parser. It matters because `zeb base` is how people check what a base actually holds.

Today `run_base` calls a local `read_layout`. That function fills a 991-byte buffer (`kBaseDefSize`), marks the first byte 0xB1 to ask for the extended item format, and calls `ZEBReadBaseDef`. It then hands `std::span(buffer).first(size)` to `parse_base_definition` from `io_stream.h`, which returns a `BaseLayout` of `SlotLayout` entries. Each entry has a slot, a kind, an ident and a `PointCounts` struct. Both output paths read those named fields.

The trouble is that `parse_base_definition` is the I/O commands' parser. Those commands now take their layout from the library image through `ZEBReadImageLayout`, so this command is probably the parser's last user here. Its result is also shaped for I/O: slots that carry points. What `zeb base` should describe is every record in the definition, kind 255 and pointless modules included.

I'll read the stream with `items::walk_base_definition` from `io/item_stream.h` and keep its `items::ModuleRecord` unchanged, wrapped with the slot number in a small `SlotRecord`. The walker calls back once per record. I collect the records into a `std::map<int, ModuleRecord>` keyed by slot. That gives slot order for free, and a slot described twice keeps its last record. I then flatten the map into a vector. I considered translating each record back into the old `SlotLayout`/`PointCounts` shape, but that keeps a dependency on the header I'm leaving. The record already carries the counts as an array, so I'll use it directly. I also replace the literal 0xB1 with `items::kExtendedMarker`, which other code in the project now uses for the same byte.

One edge case is the length. The old code did `first(size)` on the buffer even though `size` comes back from the library. If `size` ever exceeded the buffer, that span would be out of range. I'll pass `std::min<std::size_t>(size, buffer.size())` instead, as the I/O reader used to do for inputs. The slot also arrives as `uint8_t`, and I widen it to `int` as the map's key; `std::to_string` and the JSON show a number for a `uint8_t` too, as they already do for the kind and ident.

For output, the JSON keeps its keys (slot, record_kind, id, bit_inputs through dword_outputs). Each value is indexed explicitly by `kGroupBitIn`, `kGroupBitOut` and the rest, so its meaning doesn't depend on array order. The table builds the SLOT, RECORD and ID cells, then appends every entry of `record.counts` in array order. That only lines up with the BIT-IN … 32BIT-OUT headers if the group constants run bit-in, bit-out, word-in, word-out, dword-in, dword-out, and if the array has exactly six entries. I still need to check that in the items header. If it doesn't hold, I'll index the table cells explicitly as the JSON path does. The new code needs `<algorithm>` and `<map>`.

A test should use a simulated rack whose definition holds a kind-255 record, a module with zero counts and, if the simulator allows it, a slot described twice. It should check that `zeb base --json` lists them in ascending slot order with the last record for the repeated slot. It should also check that the counts land in the right keys and that the table columns match the JSON for the same slot.